Item preparation is tied to the whole Settings record today. Working start, the byte filter and fold, the omit list and the Metaphone keys all take every option, when they need only the rules for items. Scorers and the prepared-records cache have to carry full Settings just to prepare an item, which blurs what preparation depends on. Preparation should depend only on the item rules, so callers that know only those rules can prepare items and score them.

Today working_start, prepared_byte, prepare_item and prepared all take const Settings&. The bytewise flag beside the per-byte table in ReferenceScorer reads settings.omit_in_use and settings.phonetic_keys. PreparedRecords passes the same Settings both to preparation and to the signatures, and the signatures care about measure things like byte_difference and longest_substrings. Elsewhere the scorers are being split so they take an ItemRules for items and a Measure for scoring. Preparation belongs on the ItemRules side. So I swap the parameter type in these four declarations and include scoring/item_rules.h. The records/settings.h include stays, since other parts of this header may still use it. That still needs a look before I drop it.

I could keep Settings and just read fewer fields. But then the caller's dependency stays invisible, and ReferenceScorer and PreparedRecords would still need a full Settings. The definitions must follow. They have to read skip_bytes, start_byte, case folding, the operating range, omit_in_use and phonetic_keys from ItemRules, which probably has all of these. Every caller of prepared() and prepare_item also has to pass the rules, including any tools or tests. Tests should pin down that the prepared output is byte-for-byte what it was for the same options. That covers the skip clamp, start_byte, folding, omit blanking and Metaphone. It should also cover the bytewise fast path in prepare_candidate, which must still agree with prepare_item.